The text search keeps its session and cursor state in globals, so callers like this fuzz target have to zero counters by hand before each walk. Stale state can leak from one run into the next, and two searches cannot exist at once. Each caller should own the state of its own search, start with it cleared, and pass it explicitly to the find, replace and drop calls.

Right now the fuzz target calls useTextPrefs(&prefs), clears textSession.foundCount, replacedCount and lengthDelta itself, and then drives findFirstMatch, replaceMatch, findNextMatch and dropCurrentText. All of them read and write the global textSession and, probably, textCursor. The shared globals are the root problem: every caller has to remember the reset, and a dialog, a benchmark and tests all touch the same state. I am moving the walk onto a caller-owned object that holds the session. Because it is value-initialized with {}, the counters start at zero and the manual reset goes away. I prefer this to adding a reset helper, which would keep the hidden globals. The calls become useTextPrefs(textSearch.session, &prefs), findFirstMatch(textSearch), and so on. dropCurrentText only needs the session.

The include of text_matcher.h and text_walker.h gives way to the single text_search.h. The other fuzz target, the benchmark, the walker tests and the results dialog need the same edits. The benchmark keeps its explicit counter reset because its textSearch is reused across runs. The fuzz checks stay the same: the step bound, no outstanding text allocations, and no host violations. These show that a walk on fresh state still terminates and releases its text.